The peak meter walks every sample of every channel one at a time on the audio thread. On builds that already use SSE2 for sanitising, it should read several samples at once to cut that cost. The held peak must stay exactly what the plain loop gives, to the bit, including passing over NaN and handling infinities.

Today `updatePeakMeter` runs `peak = std::max (peak, std::abs (data[i]))` over each channel's `n` samples. Because `std::max` returns its first argument when the comparison is false, a NaN sample leaves the peak alone. I can reproduce that with `_mm_max_ps` by passing the magnitudes first and the running lanes second, since maxps returns its second operand on a NaN. Clearing the sign bit with a 0x7fffffff mask gives the same result as `std::abs`. I would rather use an intrinsic path, probably under the same `KESTRUM_SANITISE_SSE2` switch the sanitisers use, than hope the compiler vectorises a loop whose NaN rule blocks reordering.

Every lane is seeded with the current peak, and the four lanes are folded with movehl and shuffle. Order does not matter because a maximum of non-NaN magnitudes does not depend on order. When `n` is below 4 the vector block is skipped, and any remainder falls through to the kept scalar loop. A test should place NaN, ±infinity, -0, a denormal and ordinary values at every position for lengths 1 to 11 in either channel, and check the result against the plain loop.